The contents report lumps stamps of the user's own symbols in with "marks", so a reader can't tell how many user symbols a score carries. It should count them on their own, as "user symbol" or "user symbols", and stop folding them into the mark count. That way the report describes the score in terms a musician recognises.

Today TallyOf maps each item kind to one of the TTally words. The comment on the enum says any kind not named there falls to marks, and kind::UserSymbolMark has no case of its own. So user-symbol stamps swell the "mark" figure. The fix is to give them their own tally: a new enum entry placed before tPageNumbers, a matching singular/plural pair in kTallyWords at the same position, and a case in TallyOf. kTallyWords is sized by tTallyCount and read by index, so the word pair has to sit at exactly the enumerator's slot, or every later label shifts by one. I'm keeping this a separate bucket rather than folding it into drawings, because these are stamps the user picked and not lines or shapes.

A test should load an imported song and read the mark count before anything is added. It then creates two UserSymbolMark items in the first measure and expects ", 2 user symbols" in the report. The "1 mark (" text must stay the same before and after, which shows the new items don't leak into marks. I should still check how the report orders and punctuates the tallies, so that the expected text matches.